Reading query results is slower than it needs to be: each value in a row comes from the driver separately, even for small columns like numbers and short text. A dynaset recordset also asks for a keyset cursor, so rows can only arrive after the driver has collected every key. Short columns should come back with the fetch itself, and rows should arrive as the driver reaches them. Results must stay exactly as they are now. SQLite lets a VARCHAR(20) column hold a megabyte of text, and that value must still read back whole.

Today a recordset opens, executes, and fetches the first row. After that, every field value is pulled with SQLGetData in pieces the size of kChunkChars. Those values are cached in texts_ and dateTimes_, because the driver hands each value out only once. A dynaset asks for SQL_CURSOR_KEYSET_DRIVEN. We only ever walk forward one row at a time, so I will drop that request and let the driver stream rows. A snapshot keeps SQL_CURSOR_STATIC so its rows stay as they were when it opened.

My plan is to bind columns whose declared size is below a threshold and whose type is character or numeric. One fetch then fills them all. Anything else, such as long text and probably date and time columns, stays on the SQLGetData path. The trap is that the declared size is not binding. SQLite stores any length in a VARCHAR(20) and the driver still reports it as short. So when a bound value's indicator says it is longer than its buffer, I read it again whole with SQLGetData. That is only legal where the driver allows SQLGetData on bound columns and in any order. I will query SQL_GETDATA_EXTENSIONS once at connect time and keep it on CDatabase, so the recordset can decide whether binding is allowed at all. I also want one chunk buffer reused for the recordset's life instead of a new one per read. There is one more fix. If the first fetch fails, the statement must be released and the recordset closed before the error is returned, since buffers may now be bound to it.

The megabyte test should use two columns, a TEXT one and a VARCHAR(20) one, both holding the full text. It reads column 0, then 1, then 0 again, and expects the whole text every time. That pins the overflow re-read, out-of-order access, and the per-row cache. A second test puts a non-date string in a DATE column and expects the field to read as empty, so that unusual values keep reading back as they did.